Checking a run's files before it starts is too strict in one place and too loose in others. A scenario whose SAVE names the scenario file itself is refused, even though the scenario is read in full before anything is written. An output sent to the standard error is accepted, and so is one on a standard output that goes to the same file as the standard error, so the product mixes with the run's messages. A SAVE can land outside the working folder through a symbolic link, or on a device, although scenarios may come from anyone. A plan with thousands of checkpoints is checked slowly, and an interrupt is ignored while the check runs.

Today `AddInput` and `AddOutput` call `ExamineFile(path)` for every path, so each path resolves its folders again. `Check` then walks every output. It compares the output with every input, and, unless the output discards, with every earlier output, in a nested loop that lets two outputs of one group share a file. A second loop calls `CheckOutputFile(path, error)`. For a scenario with thousands of SAVE events this is quadratic and repeats the same filesystem work. Nothing in it looks at the run's interrupt signal, so a long check cannot be stopped.

For speed I would rather not compare each output with the ones before it. I will key a map on `identity` and keep the first output of each file. A later output with the same non-empty identity is refused unless both are checkpoints of the same group. If the map already holds a different group's checkpoint or a plain output first, the refusal still names that first owner, which is the useful one. Outputs that discard, like /dev/null, never enter the map. `AddOutput` will also skip a path already added in its group, keyed by group and path, so a repeated SAVE is examined once. A shared `ResolvedFolders` cache goes to `ExamineFile`, and later to `InsideWorkingFolder`, so each folder resolves once. A cache is only valid while the folders stay unchanged, which holds during this pre-run check.

The self-checkpoint case needs a flag on the input: `readWholeFirst`. The input clash is waived only when the output is a checkpoint and the input carries that flag. A `--output` or `--trace` that names the scenario is still refused. The caller that registers the scenario probably has to pass the flag, and that needs a look.

For the streams, `standardStream == 2` is refused outright for any output. For `standardStream == 1`, I refuse only when standard error writes the same file and that file is not a device. A terminal only shows the text, so stdout on a terminal stays fine, but `> log 2>&1` would mix the product and the messages. I examine "/dev/stderr" lazily, once per check, and skip it for checkpoints because they get a stricter rule. A checkpoint must not be a standard stream. Its kind must be Missing, Regular or Unreachable; Unreachable is let through so that `CheckOutputFile` reports the loop or bad path with its own message. The checkpoint must also lie inside the working folder once links are followed. These checks come before the discard shortcut, so a SAVE to /dev/null is refused as not a file of its own.

I will split the alias pass into `CheckAliases` and keep `Check` as the entry point. Both loops poll `RunInterruptSignal()`, and on a signal they return true early. The header will say that the caller hears the signal, so true there does not mean everything was checked. `CheckOutputFile` now takes the already-examined facts and an `OutputFolders` shared across outputs, so its signature has to change in its own file, which probably writes one trial file per folder.

Tests should pin down these cases. A SAVE naming its own scenario passes, but `--output` naming it fails. `--trace /dev/stderr` is refused. Stdout redirected to the same file as stderr is refused, while a terminal is accepted. A SAVE through a symlink leading outside the working folder is refused, and so is a SAVE to a device. Checkpoints of one group share a file, but a checkpoint in another group on that file is refused with the first owner named. Many SAVEs to one path are examined once.